While the game waits for a key press, for example on a waiting screen, the window keys do nothing until the player presses a game key. They work everywhere else. They should keep responding during these waits too, so that changing the window's size or mode behaves the same on every screen.

Right now waitForKeyPress spins in a loop. It checks keypressed, gamepadButtonPressed and endRequested, then rests for KEY_WAIT_REST_MS each time round. Nothing in that loop looks at the window keys. The header comments say presentScreen and runScaledDialog act on them through serviceDesktopKeys. So gameplay and dialogs handle them, but a screen stuck in this wait ignores them until some game key comes in.

The fix is to call serviceDesktopKeys on every pass of the idle loop, just before the rest. That means including platform/desktop_keys.h. I could call presentScreen instead, since it also services the keys, though while the picture has not changed it would find no changed rows to enlarge again. If a window key changes the window mode, reopenWindow probably keeps the picture already drawn, so the waiting screen should stay visible. I still need to confirm that servicing the keys does not consume them through keypressed or readkey. If it did, the WaitingScreenKeys handling would receive the wrong scancodes.